The HTTP client can either decode a compressed answer itself or ask for no compression at all. Some callers want to offer gzip and decode the body themselves, for example to handle multi-member gzip files. They need the compressed bytes passed through exactly as they arrived. An answer in a coding they never offered must fail clearly.

Right now CurlTransfer::setOptions sets CURLOPT_ACCEPT_ENCODING whenever acceptEncoding is not "identity". That both offers the codings and makes curl decode the body. So a caller gets either decoded bytes or nothing offered, never raw bytes of an offered coding. I'll add a decodeContent setting that defaults to true so existing callers behave as before. When it is false, I set CURLOPT_HTTP_CONTENT_DECODING to 0 instead of setting the accept encoding, which keeps curl from decoding the body. The Accept-Encoding header still has to go out in that case, probably through the request headers, and I need to check where those are built.

With decoding off, curl no longer protects the caller from a coding it can't undo. So I collect Content-Encoding values into m_contentEncoding and clear it on send and on each new status line. In headersEnded, for a successful answer, I check every listed coding against the offered names. Parameters after ';' are ignored, x-gzip counts as gzip, and identity is accepted. Any other coding is refused with its name, cut to 40 characters. The tests should cover multi-member gzip passed through, x-gzip, identity, an unoffered br, and deflate listed after gzip.